The review-tick tests carry a table row that appears to repeat what neighbouring rows already check, and one German summary expectation runs past the line width. The suite should be trimmed and tidied, keeping the same behaviour covered, so it stays quick to read and maintain.

The table of second-start rows checks what the tick does when the program is started a second time. The row "second start while hidden" runs "hide;second" and expects "UpdateView ShowAll". Other rows, such as "own save, then a second start" and "second start while the windows move", already hide the windows before the second start and expect "UpdateView ShowAll". So the plain hidden case is probably covered already, and I drop that row. I keep "second start while visible", which expects nothing, because it is the only row that covers the visible case. Before removing the row I want to confirm that no other row depends on it.

The German "several" row in the summary data has one expectation string that runs past the column limit. I break it onto its own line. The three counts and the text stay the same, so the plural summary is still checked exactly as before. The other test files get changes alongside, and the scripted confirmer now also records each question's text. No production code changes, and the remaining tests should pass as they are.